When a FullAttestationResult JSON has "registry_key_status": null, deserialization fails, while every other optional member accepts null as absent. Producers that emit null for a missing status get refused. Null here should read as an empty status, like leaving the member out.

Right now registry_key_status is a plain std::string read with json::defaulted. That only covers the member being absent. A JSON null still goes through the string codec, which refuses it. The neighbouring members such as self_verification and key_attestation are std::optional, so null already reads as absent for them. I don't want to turn this member into std::optional<std::string>. That would change the struct's type for every caller, and an empty string already means "no status". Instead I'm adding a small codec, NullAsDefault<T>, next to the others. It checks for null with read_null, leaves the member at its default in that case, and otherwise reads a T. Writing stays a plain T, so the output is unchanged.

Tests should check three things. First, "registry_key_status":null deserializes to "". Second, a bundle with any optional member set to null matches the minimal bundle. Third, a non-optional member like level_pending still refuses null with a serialization error.